On the Hotkeys settings page, emptying a row with Backspace or Delete sometimes never takes effect. After a second Backspace or Delete on a row that is already empty, the row forgets that it was changed. The old hotkey then stays registered and stored even though the row reads "Not set". The edits also keep showing the old language's text after the UI language is switched. The "Not set" placeholder and the "Create..." prompt need to follow the current language at once. Both are confusing: the shown state and the working hotkeys disagree.

Today `SetHotkey` with an empty hotkey sets `changed_ = !hotkey_.IsEmpty()`. The first Backspace marks the edit changed and emits `HotkeyChanged`. A second Backspace or Delete finds `hotkey_` already empty and overwrites `changed_` with false. The page only applies rows that are still marked, so nothing is unregistered when the focus leaves the rows. The old hotkey keeps firing while the row says "Not set". The fix is to only ever set the mark there, and only when the old hotkey was non-empty. Clearing it stays the job of the page's reset after applying. An empty edit emptied again must still emit nothing. Once the change is applied and reset, a further Delete must not mark the edit again.

For language changes, the edit writes its text in three places: the placeholder, the formatted hotkey, and the "Create..." prompt in `focusInEvent`. I'll move the placeholder-or-hotkey choice into one helper, `ShowHotkey`. `SetHotkey` uses it on both paths. A `Retranslate` method shows the prompt if the edit has focus and otherwise calls `ShowHotkey`. The prompt string becomes one constant, so `focusInEvent` and `Retranslate` can't drift apart. The hotkey text itself is not translated, so "Ctrl+Shift+5" stays as it is in Russian. The forbidden-hotkey check moves into a shared `IsAllowedHotkey` so other code can reuse the same rule.

The page has to call `Retranslate` on each edit when the dialog's language changes. It also has to re-set its warning label from the stored message. Separately, I want a click anywhere else in the dialog to apply a typed hotkey, even where nothing takes focus. An app-wide event filter on mouse presses that clears the edit's focus does that. It must skip clicks on the edits and on their labels, and clicks in other windows.

Tests should cover several cases. An edit emptied with Backspace and then Backspace or Delete stays changed, also after losing focus. After reset, emptying again is no change. `Retranslate` shows the Russian placeholder, the English prompt while focused, and an unchanged hotkey. On the page, emptied rows are unregistered and stored as empty only when the focus leaves the rows. Passing through another row first does not apply them.